A value computed from a wrapped 16-bit Word difference is meant to stay in 16 bits. Today that holds only when the wrapped value is the left operand and nothing is parenthesised. When a parenthesised sum sits beside a wrapped value and the whole goes into a wide place, the sum keeps its carry, so the result differs from what the board computes. Parenthesised And/Or/Xor-with-constant expressions should also keep their "cannot be implicitly narrowed" status through the group.

ParseGroup builds a group's Operand from the lastExpr* state that ParseExpression leaves behind. It carries over the type, mixed, low/high and wrapped, then wraps the text in parentheses unless the value is a constant, a Float or a String. The expression work now tracks two more things. One is constantBits, for an And/Or/Xor with a constant that the C compiler folds and refuses to narrow. The other is narrow, the form a narrow place would compute for a value whose carry a wide place keeps. ApplyIntegerRules reads narrow when it is beside a wrapped value and going into a wide target. If ParseGroup drops both, a parenthesised sum loses its narrow form and still keeps its carry, and a grouped bitwise constant stops being flagged.

I copy lastExprConstantBits_ into the result and move lastExprNarrow_ out before Expect(kRParen). That way the state is probably not overwritten while the group closes. The narrow Operand is shared and const, so I copy it and wrap its text in parentheses myself. Mutating it in place would change other holders, and the same copy-and-wrap is done in ContinueLevel's logic parenthesising. Tests should cover a wrapped value beside a parenthesised sum, on each side, into a Long. They should also cover a grouped And-with-constant assigned to a narrower type.